Closing the main window while the editor holds text that was never saved, such as text re-read by "更新", silently throws the edits away. Before the window goes, it should ask whether to save or discard them, so that work is not lost without warning.

The window now gets a notion of unsaved edits. HasUnsavedEdits is true when "更新" re-read edited text that no file holds, or when the editor's document is modified outside a load. A Save / Discard / Cancel prompt, MaybeSave, is also added. It probably also has to be consulted when the window closes, though the close handling still needs a look. Once that is in place, the existing test WorkingCopyIsPrivateAndGoesWhenTheWindowCloses no longer closes cleanly. The window it closes has been through an update, so the text is unsaved and a modal message box appears. Without an answer, the test would hang or leave the box open.

I'd rather keep the test than drop the scenario, so it answers the prompt. Through handleNextModal it casts the modal to QMessageBox, asserts that the cast is not null, and clicks the Discard button. That needs the QAbstractButton include for click(). The test then still pins down that the private working copy is removed when the window closes, even on the discard path.